Arranging the plants table carries hand-tuned memory tricks: software prefetches in the loops that split sorted keys and write names into the grid. Alongside them, the key sort works in cache-sized pieces and splits into two threads. These add complexity and a threading dependency. Nothing shows they pay for themselves at the list sizes we handle. The wanted outcome is plain, straightforward code with the same table contents and the same sort order.

Today arrangePlantsTable walks ListBox3 and looks a fixed distance ahead, issuing prefetchForReading on later keys before splitting each one with splitPlantKey. movePlantRowsAndNames does the same. It prefetches a later name and that row's name cell before calling setCell. Neither prefetch changes any result; they are only hints, and they bring in the prefetch header and index arithmetic with bounds guards. The sort in the other file is changing the same way. It drops its piecewise sortInto and its sideBySide thread split. I am removing these hints here to match, rather than keeping a half-tuned path.

The loops stay otherwise identical. ListBox4 still gets parts.number, names still gets parts.name, and setCell still writes names[i] at row i + 1. Output cannot change. With the guards gone, the tail of each loop no longer needs special care. I should check that nothing else in the file still uses the prefetch header before dropping the include. A test should pin down that, for lists shorter and longer than the old look-ahead distance, the arranged table's numbers and names match the sorted order exactly.